The list of OpenGL 2.0 functions the renderer fetches is written out in several places: the table's fields, the names, the count, and a slot-by-slot switch that stores each pointer. All of them must be kept in step by hand. Calling initRenderer a second time, for another shader or for the benchmark's comparisons, leaks the previous program, its shaders and both textures. The test harness's noise texture also lands in the renderer's own texture slots. I want one list that drives the fetch, and a rebuild that frees what the last build made. The output must not change.

Today the eleven entry points live in four places that only agree by care. GlEntryPoints declares eleven typed fields, GL_ENTRY_POINT_COUNT is the literal 11, and GL_ENTRY_POINT_NAMES spells out the strings. storeSlot maps a slot number to a field through a switch with a cast per case. loadGlEntryPoints walks the names, stops at the first null lookup, and builds an error naming it. Adding a function means touching all four, and a missed switch case would silently leave a field null.

I'll put the list in the header as one X-macro, with each entry holding the pointer type and the name. The struct fields, the count (summed as +1 per entry), the names array and the fetch all expand from it. I prefer this to storing through an array of void pointers, which the old test did with memcpy. That trick relies on the struct's layout, and the X-macro keeps every cast typed. The fetch expands to one assign-and-check per entry. It still returns at the first missing function, and the error text becomes a compile-time concatenation that still says "lacks" plus the name.

The leak comes from initRenderer assuming it runs once. buildShaderProgram keeps the shader names only in locals, so they cannot be deleted later. createNoiseTexture generates two names straight into the global textures array each time. I'll keep the program and both shader names in file statics. A release step deletes the program, the shaders and the two texture names, then zeroes them. initRenderer runs it only when activeLookup is already set, so the first call skips it. Each delete is guarded, so zero names are passed over.

glDeleteProgram, glDeleteShader and glBindAttribLocation are also 2.0 functions. I'll look them up through activeLookup, the same way the status queries are, rather than widen the table. The table is the design's eleven, and the count test pins it at 11. These lookups are null-checked, not fatal. The release runs before activeLookup is replaced, so it deletes through the previous lookup, which is probably what a context hand-over wants. I'll bind attribute 0 to the vertex input "v" before linking so the corners don't depend on the linker's choice. The clear depth of 10000 gets a named constant, with a note that GL clamps it to 1.

createNoiseTexture will take the array to fill. The renderer passes its own textures, and the harness's bindNoise keeps its own pair and binds the first. Until now the harness read the binding back after a call that wrote into the renderer's globals, which tangled the two. buildShaderProgram becomes file-static, so its header declaration goes. The header comments for createNoiseTexture and initRenderer should say what they now do.

Tests should check that removing each of several functions by name fails the load and names that function. A lookup missing only a nonexistent name should succeed, and the count should stay 11. A rebuild test should call initRenderer ten times on a headless context. Each round, the previously current program and bound texture should no longer be a program or texture. A frame rendered afterward should equal the one before the rebuilds.